When the action list is empty and I tab into it, nothing on screen shows that it has the keyboard. The focus looks like it has vanished somewhere between the controls above and below. An empty list with the focus should show a visible focus indication, so keyboard users can follow where Tab went.

ActionListView is a QTableView. Today it only overrides the drag, drop and key handlers. Qt draws the focus indication on the current cell, so with no rows there is no current index and nothing is drawn at all. The window is being set up so that Tab follows the layout, which means reaching an empty list by keyboard becomes an ordinary thing, and the blind spot matters more. I override paintEvent. It lets QTableView paint first. Then, only when the view has focus and currentIndex() is invalid, it draws PE_FrameFocusRect through the style on the viewport, inset by one pixel, with the Base color as background. Going through the style keeps the look native; a hand-drawn rectangle would not match.

Drawing the frame depends on focus, so focusInEvent and focusOutEvent have to trigger viewport()->update(), or the frame would appear or linger late. Once a row exists and is current, the usual cell focus takes over and the frame is not drawn. A test should check that an empty list with the focus paints the frame, and that it disappears when the focus leaves or a row becomes current. That is probably easiest to pin down by grabbing the viewport.